Inspecting a skeleton data file currently reads it through a plain input stream, and each check (the JSON sniff, the JSON check, the binary .skel header) has its own read limit. Every check should read from the same bounded window of the file's first bytes, so no byte past that window is read and nothing is reread. When a length-prefixed string in the .skel header is cut short, the reader should still report how far it got instead of losing its position. The binary header tests must follow this new reading path.

Today `inspectSkel` and `readSkelString` take a `std::istream`, and the tests feed them an `std::istringstream`. The string test pins the stream position afterwards with `tellg()`. For the three failure cases (content cut short, prefix cut short, nothing at all) that position is -1, because once a read comes up short the stream fails and `tellg` stops telling where reading stopped. So those tests only confirm that the stream failed, not how many bytes were used. The inspector also sniffs for JSON with its own doubling block reads bounded by `kSniffLimit`, while the JSON check has `kJsonReadLimit`, so the limits and reads are spread across two places.

I want all the checks to share one reader over an in-memory or file source, limited to the JSON window. The inspector can then pass the same reader from `startsLikeJson` to whichever check follows. For the binary tests, `inspectSkel` gets a reader built with `kJsonWindow`, matching what the inspector hands it. `readSkelString` is tested on its own with `kSkelReadLimit`. Since there is no stream position any more, `readSkelString` reports its progress through an offset argument that the caller owns.

The cases should pin that offset exactly. A prefix of 5 followed by only two bytes should stand at 3. A lone continuation byte 0x81 should stand at 1. Empty input should stand at 0. The successful cases keep their old positions, now as `std::size_t`. The test no longer needs `<sstream>` but does need the JSON header for the window constant. The JSON and inspector tests move to the same reader in the same way.